Command codes such as "D*1", "W22" and "C08" are written as bare string literals all over the code and tests, including the simulator's fault injection. A mistyped literal fails silently. Every place should name commands through one shared source so the spellings cannot drift apart.

Right now ApplyFaults in the simulator checks `code == "D*1"` before it patches a column of the reply. Other places hard-code commands the same way. The PPS sync dialog sends "W22", the security dialog sends "C08" and "C09", the change log lists "C03" and "A12" as extra reads, and the tests build MailboxCommand from positional literals. If one spelling is wrong, nothing fails to compile and the behaviour simply goes wrong. I'm moving all of these onto the shared command table in core/link/CommandCodes.h. For the D1 patch, the comparison becomes `CommandCode(Command::ReportVariables)`. Behaviour is meant to stay identical, provided that entry still spells "D*1". That is probably true, but I'll confirm it in the table.

The rest of the fault logic stays unchanged: the column bound check, the clipping of the replacement length, and the substr. The only edit in this file is the include and the condition. I could have added a local constant in the simulator instead, but that would just be another copy that can drift. At call sites, reply limits also come from the table through `ReplyLimit(...)`. The tests switch to designated initializers so the fields are named. The existing simulator tests for D1 corruption should still pass untouched, and they are what pins down that the renamed code matches.